The menu-bar test spells each command's Alt letter twice: once inside the label text ("&Open", "S&top", …) and again in a separate hand-written key table. The two can silently drift apart, so the test could pass while checking the wrong letter. The expected-command order is also hard to follow, because the F10 walk runs first and the index arithmetic has to shift around it. I want the test to read each mnemonic straight from its label, and to list the expected commands in the plain order they are triggered. It must still cover all nine commands, the Alt shortcuts and the F10 keyboard path.

The test today takes the menu bar's actions and asserts there are nine. It then checks each action's text against a `labels` table. A separate `letters` array of `Qt::Key` values repeats the letter that follows each '&'. The test sets focus on the client and clears `received()`. It drives F10, Escape, F10, Right and Return, which should pick the second command. Only after that does it press Alt with each letter. The queue therefore holds ids[1] first and then ids[0] to ids[8], which is why the check reads `i == 0 ? ids[1] : ids[i - 1]`.

The trouble is the duplication. The mnemonic is defined by the label, yet the test trusts a second list to agree with it. I'll derive the key from the label itself by taking the character after the '&' with `std::strchr(labels[i], '&')[1]`. That needs `<cstring>`. Every label in the table has exactly one '&' followed by a letter, so the lookup never returns null and never runs off the end. Some of those letters are lowercase ('t' in "S&top", 'x' in "E&xit"). I'm relying on the char overload of `QTest::keyClick` and on Qt matching mnemonics without regard to case, so the test now also pins that the letter works as written in the label.

I'm folding the text check and the Alt press into one loop. Each command is then checked and triggered together, and nine Alt presses queue ids[0] to ids[8] in order. The F10 walk moves after the loop and is written as a short sequence of keys. F10 goes to the client and the rest go to the bar, which keeps the existing behaviour of where each key is sent. With that order, the check becomes `ids[i < 9 ? i : 1]`: nine commands in table order, then the second one again from the keyboard walk. That is easier to read than an offset. I'm also dropping the explicit `client->setFocus()`. `QTest::keyClick` delivers to the widget it is given and the window is already made active, so the explicit focus is probably not needed. If the Alt shortcuts stop firing without it, I'll put it back.

I considered keeping the separate key table and adding an assertion that it matches the labels. That would still leave two sources to maintain. Deriving the key from the label is the smaller and more honest form.

The rest of the test stays as it is. The commands must not be delivered during Qt's own event handling, so `received()` stays empty, and `drain()` must yield ten `kWmCommand` messages for this window with the expected wParams. The menu-building code itself stays untouched; this is purely a test cleanup.